When the program is started a second time while it is already running, the main window does not reliably come forward. If some other window of the program is open, that window is raised and the main window stays closed or minimised. A second start should always show the main window, reopened if it was closed and restored if minimised, so that the user gets back to their work.

Today bringForward walks QApplication::topLevelWidgets(), raises and activates the first visible one, and returns. It falls back to showMainWindow() only when nothing is visible. An open activity window, or probably even the status icon's widget, therefore stands in for the main window. A closed main window is never recreated, and a minimised one is raised but never restored. showWindow on the main window controller only calls show, raise and activateWindow, and show() does not clear the minimised state. So I make bringForward call showMainWindow() first and return as soon as a main window controller exists. showWindow clears Qt::WindowMinimized before showing. The loop over visible windows remains only for the case with no account yet, such as the first run, when there is no main window to show.

In that fallback I stop returning after the first window. I restrict it to Qt::Window and Qt::Dialog types so that tool windows and popups are left alone, and I clear the minimised flag on each window before raising it. The header comments for bringForward and showWindow need updating to match. The test covers a returning user who has the activity window open and closes the main window. After activate(), a main window controller should exist and its window should be visible. Then the test minimises that window, activates again, and expects the same window instance, visible and no longer minimised.